The scrollbar tests draw into an off-screen canvas helper that belongs only to the controls test code. Other tests that inspect pixels probably need the same kind of surface. They should all share one canvas helper that takes an explicit background colour. Then the scrollbar fallback-painting checks stop depending on a private helper's implicit white fill.

Right now PaintsFallbackFramesWithoutImages builds three CControlsCanvas instances: a 40×220 one for the main paint, a second 40×220 one for the missing-image repaint, and a 40×60 one for the too-short bar. The assertions assume the surface starts white. CountOtherThan over the strip left of x=10 compares against kWhite to prove nothing is drawn outside the bar. That white start is a silent property of the controls-only helper. I am replacing it with the shared CDibCanvas, which takes the background as a constructor argument, so each call passes RGB(255, 255, 255). The test keeps using the same DC(), Rect(), Pixel() and CountOtherThan calls, which probably means the shared canvas offers the same surface. I still need to confirm that in its header. I also need to confirm RGB(255, 255, 255) matches kWhite exactly, or the "nothing outside" check fails.

The include switches from ControlsCanvas.h to DibCanvas.h. In the other test support code, the message-pumping and click-posting helpers (PumpMessages, PumpUntil, CentreOf, PostClick) are going away. That is part of the same cleanup, and any test still calling them has to be found. The expectations themselves stay as they are: kFrame at (10,10) after the missing image is tried once, and only button frames on the short bar.